The build tab's entry page behaves unlike every other page. Its three cards sit at the bottom with empty space above them, and when the window is too short for all three (a small window or a large scale) it opens scrolled to the bottom, on the search card. It should read from its top instead: the first card's title at the top of the page, any spare room below the last card, and a page too short for the cards should open at its top, on the first title.

Right now PageBuildRoot::build puts a stretch at the head of the vertical column, before the card rows, so any spare height collects above the cards and they sink to the bottom edge. Then showEvent calls openAtSearchCard, which on the first show queues a call that sets the list's vertical scroll bar to its maximum. The page is laid out bottom-up on purpose, and that is the cause. The fix is to move the stretch so it comes after the card rows and to drop showEvent, openAtSearchCard and the openedAtBottom_ flag completely. A scroll area already opens at zero, so that is enough to open at the top. I could keep the queued scroll and aim it at zero, but that only keeps extra machinery alive with no purpose. With the scroll call gone, the QScrollBar include goes too. The header probably still declares those members, so it needs the matching edits.

The test should run at two sizes, 1280×800 and 700×400, so that one case has room to spare and the other overflows. In both, the scroll value is 0 and there are three cards. The first card's top in the viewport sits between 0 and about the 10-pixel margin (I allow up to 20). When the bar's maximum is 0, the last card should end well above the viewport's bottom. Otherwise it should run past the viewport.